The monitor-processing benchmarks cover only two cases today: a "Speaker Level" change on a 7.1 monitor that sums eight stereo sources, and sixteen monitors all recomputed and written. Neither covers a monitor whose speakers pass through equaliser channels, with a low pass for bass management and filter bands, which is where a "Delay Time" change is likely to cost the most. I want a benchmark for that case. It should report how many writes reach the unit and how many biquads are in use, so regressions in time, write count or biquad allocation show up.

Today the benchmark file builds a CBenchProfile with a given number of monitors, backed by a CFakeMainUnit whose MAIN_UNIT_SPEC has only its port count set. The existing cases time SetParam for speaker level and UpdateMonitor with bus 0. Nothing in the setup gives the main matrix equaliser channels or biquad slots, so the equaliser path of monitor processing is never measured.

The simplest way to reach that path is to extend CBenchProfile instead of writing a second fixture. I plan to add a bands flag that defaults to false, so the existing benchmarks keep their current setup. When the flag is set, the spec gets destination types describing a SABA's equaliser channels and biquad slots. That is 2048 up to 2176 as type 55 and 3072 up to 4096 as type 57, filled into spec.destTypes. Those must go in before the fake unit is constructed from the spec. Then, for each monitor, I look up the monitor group through GetGroupByNum and the reference of its first element, and give every element three crosspoints: one with 0 and two with -1. The 0 is meant as the low pass and the -1 entries as the two bands. Whether AddXpoint interprets those values that way is something I still need to confirm against the group code. The pMon null check keeps the loop from crashing if the lookup fails.

The new benchmark, BM_DelayTime71Bands, builds a single-monitor profile with bands and looks up the index for kPidMonDelayTime. It toggles the delay between 1.0 and 2.0 on each iteration, because setting the same value twice might short-circuit and measure nothing. The recorded m_vSetCalls count is read and cleared with timing paused. That keeps bookkeeping out of the measurement and stops the vector from growing across iterations.

After the loop, CountEqUsage with a limit of 16 reports the biquads in use as a counter. This pins down that the setup really allocates filters, so a broken fixture would show zero instead of silently timing a trivial path. The unit_writes counter catches a change that starts writing more than it should on a delay change.

This case should run in microseconds, so I register it with kMicrosecond rather than the millisecond unit used for the sixteen-monitor case. The header comment at the top of the file also needs updating to describe this third case.